Verb-form lookup keeps using the old verb lists after a window switches to a different lists file. Lookup results, including the cached conjugations, can come from the previous file. This also happens when the new file has the same modification date as the old one. The old lists also stay loaded for as long as the lookup thread lives, so they are never freed. Lookups should always reflect the lists file now in effect, whether it was edited or replaced by another path. Lists no longer in use should be released once a lookup finishes.

Today `TSynthesizer` owns a `TVerbGen verb_` as a member. The synthesizer is probably one per thread, going by how it is used. `LookupForm` calls `Synthesizer()` only so that this verb object keeps the lists loaded while the lookup index is built. `Get` caches up to `kCapacity` (96) built conjugations by infinitive and orthography. Nothing in `Get` looks at which lists file those conjugations came from. The index side, `LookupIndexInstance`, rebuilds only when `VerbListsFileDate` differs from the date it last saw.

That gives two faults. First, the long-lived `verb_` keeps whatever lists it loaded alive for the life of the synthesizer. A window that points at another lists file cannot make the old ones go away. Second, both caches key only on the date, or on nothing at all. Switching to a different file with an equal date leaves the index stale. The synthesizer cache survives any change of file.

I don't want to keep a verb object per thread and just reload it, because holding one at all is what pins the lists. Instead, each `LookupForm` makes its own `TVerbGen` on the stack. That local object does the job of keeping the lists loaded while the index is built. A `thread_local TVerbGen* lookupVerb` points at it for the duration of the lookup, and `Build` uses `*lookupVerb` in place of the member. I restore the previous pointer in a small guard's destructor rather than resetting it to null. That way a nested lookup or an exception during the lookup leaves the thread as it was. The cost is that `Build`, and so a cache miss in `Get`, is only valid inside a lookup. Any other caller of `Synthesizer().Get` would dereference null, so I need to check the callers.

The synthesizer's cache itself stays, since forms of one text often share candidates. Every `Get` now compares the current `VerbListsFileDate` and `VerbListsPath` with stored `date_` and `path_`. On any difference it clears both `map_` and `order_` before looking up. `date_` starts at -1, matching the convention in the index code, so the first call always records the file. The shared pointers already handed out still keep their `TSynth` alive, which is fine. They just stop being found.

In the index, `LookupIndexInstance` gets a `currentPath` next to `currentDate`. It rebuilds when either differs, and records both under the existing mutex. This needs `<filesystem>` in both files, and `<cstdint>` for the `std::int64_t` members here. While I'm in the file I also run the formatter over it, which rewraps several long lines and arrays with no change in meaning.

A test should pin down three things. A lookup against one lists file followed by a lookup after switching to a second file with the same date must give results from the second file, both from the index and from synthesized forms. Touching the same file so its date changes must also invalidate the cache. After a lookup returns, no verb object from it should remain holding the lists. If there is a hook to observe when the lists are unloaded, it can check this. A lookup that throws partway should leave `lookupVerb` back at its prior value.